In the NetBattle test where copies drift apart and the link ends, the replay-verification check only exists inside a bare `if` wrapped around a gtest macro. That form can draw dangling-else style warnings and reads unlike the neighbouring checks. I want it written as one always-present expectation, with the same meaning.

Right now CopiesThatDriftApartEndTheLink checks the replay verdict only when `finder` is `H`, by putting `EXPECT_EQ` on `replay::VerifyFile(path).kind` under a plain `if`. gtest macros expand into their own if/else structure. Nesting one under a brace-less `if` is a known source of ambiguous-else warnings on some compilers, and it hides the expectation from anyone skimming the test. The nearby checks already state conditions as a single `EXPECT_TRUE` on a boolean expression, so I will write this one the same way: either `finder` is not `H`, or the verdict is `Same`.

The `||` short-circuits, so `VerifyFile` still runs only when `finder` is `H`, the same as today. When `finder` is `J`, the expectation simply passes. The cost is a less specific failure message, because `EXPECT_TRUE` does not print both compared values the way `EXPECT_EQ` does. I accept that here. Nothing else needs to change, and the test keeps its meaning.